The PIN entry's limits, a day of 0 to 31 and a programme type up to the 32 of RDS, are restated wherever an entry is loaded from file, sent, or read back from the coder. These copies can drift apart. Today an out-of-range value in the coder's reply also rejects the whole entry. Each limit should be stated once, and such a reply should load as the empty entry's value with a note saying so.

Right now PinData repeats the limits in three places. GetIni calls record::LoadWhole with 0, 31 or 0, HighestPty, a "field N" label and a "1 to 31" or "0 to 31" text. SetOneRds calls InRangeForSend with names typed as strings. GetOneRds does its own range check and calls RejectReply("PIN") for the whole entry. The file-field positions are bare numbers too. I'll declare a PinFields struct next to PinItem that holds record::FieldRule constants for Day, ProgramType and Issued. Each rule carries a name, a kind, bounds and a fileField index (0, 2, 3). The load, send and reply paths can then use record::LoadNumber, SendsField and FieldFromCoder. PSN and the PSN plan get the same treatment, so I stay consistent with them rather than adding helper constants local to PinData.

The header now needs FieldRules.h and RecordFields.h. The time field stays handled by hand. The GetIni labels must still come out as "field 1/3/4", from fileField + 1. Tests should pin a few things: the Day and ProgramType boundaries (31 and HighestPty accepted, one more refused on send), a reply that is out of range storing 0 and producing a note instead of rejecting, and unchanged load notes.